When a discovery search runs, the diagnostics cannot show whether answers were lost in the kernel. They do not report the receive buffer each socket asked for and was granted, or how many datagrams the system dropped because that buffer was full. Without this, lost answers cannot be told apart from answers that never came.

Today SocketReport holds the reception counts plus how many datagrams the storage bound let through or dropped. SearchStatistics sums the parse counters and keeps one report per socket. None of this says anything about the socket's kernel buffer. The other code now lets the buffer size be tuned per search and can read a kernel drop count before close. So the report needs to carry these values: receiveBufferAsked as a plain size, receiveBufferGranted as an optional, and kernelDrops as an optional uint64. They are optional because the system may not say what it granted, and not every platform tells its drops. If I used zero for these, "none" and "unknown" would look the same.

For the search total, I sum the drops only over sockets that report them. A kernelDropsKnown flag separates a real total of zero from a platform that tells nothing. This needs <optional>. Tests should pin down that the total stays zero with the flag false when every socket reports nullopt. They should also check that the flag turns true, and the counts sum, as soon as one socket reports drops.